At present, each of the "write a word" window's pictures (font strip, colour strip, page-and-arrow, lips) is painted with QPainter at runtime. The first opening pays for it, and the output depends on the fonts available on the machine. The window should instead show pictures prepared when the program is built, with pixels identical to what the drawing code produces, so that the window looks the same everywhere.

Today each picture comes from a paint routine, such as paintFontStrip, that is wrapped in a drawFontStrip which caches a static copy. The escritors window calls drawFontStrip, drawColourStrip, drawPageAndArrow and drawLips when it opens, so it pays for the painting on first use. I want the build to run the drawing once and embed the pixels as resources, and the window to load those instead. The draw functions stay as the plain painters that the build uses, without the static cache. The sizes, such as FontStripSize and ColourStripSize, have to be shared so the loader knows the dimensions of the raw data. The window switches to fontStripImage and its siblings.

The risk is drift: a built resource that no longer matches the drawing code, or a loaded image whose pixel format differs from the painted one, so that comparisons fail silently. The test should confirm that the resource exists at :/writeaword/fontstrip.argb. For each of the four pictures it should compare the loaded image with the drawn one, checking the format first and then equality. It should also open a Game and check that Picture1 and Picture6 hold exactly the drawn strip and lips. That way the window is proven to use the built pixels and not just a similar-looking picture.